The same polling helper for waiting on a condition in tests is copy-pasted into at least two test files. Every copy has to be kept in step by hand, and a change to the timeout or poll interval has to be made in each one. The tests should share a single definition.

Two test files each define their own `eventually` template. It calls the condition in a loop until a steady_clock deadline, 5s by default, sleeping 5ms between tries, and then makes one last check after the deadline. The copies are identical, and others probably exist, so any fix or tuning has to be repeated. I'll move the template into a shared `eventually.hpp` inside the `fake` namespace, next to the other fake helpers. Each test file includes that header and brings the name in with `using fake::eventually;`. That way the existing call sites, including ones that pass their own `within` value, keep compiling without changes.

The shared version must keep the same behaviour: the 5s default, the 5ms sleep and the final check after the deadline. Otherwise tests that depend on timing would change without anyone noticing. The header needs `<chrono>` and `<thread>`. The 5s and 5ms literals must resolve inside the namespace, which probably means using the chrono literals there. I still need to search the project for other copies, then build and run the affected tests to confirm nothing changed.